The file list shows numbers in one fixed form whatever the user's language. Large counts come without digit grouping, and sizes, times and shares always use a point as the decimal sign. Files that share a name cannot be told apart, because nothing shows which folder each one lives in. The list should write its numbers the way the user's locale does, and it should make each file's folder visible. Reports and project files should keep their plain numbers.

Right now summaryOf fills the summary row's name cell by feeding raw integers to title.arg twice. Its other cells use QString::number, or shareText for the columns that show a share. The row tooltip in data returns a file row's failure message when there is one. Any other file row falls back to the cell's own text. I'm adding a locale-aware countText helper to the shared column code, so the model's summary numbers should go through it too. That covers the counted and failed figures in the title and the plain sums. I'll also pass both figures in a single two-argument arg call. Chaining arg would substitute a second time into text the first call already produced, and that is fragile once the arguments are strings.

For the tooltip, a file row with no failure should now show folderOfPath(row.path), so two files with the same name can be told apart even while the new folder column stays hidden. Failures still win. Summary rows keep returning the full cell text, since the column may cut it off. Tests have to set the default QLocale to C so that the expected strings stay stable. They need data-driven cases for German, English and C, checking group separators and decimal signs in counts, sizes, times, shares and summaries. They also need a tooltip check for both the folder case and the failure case.